The picture screen gives no insight into how the Canny thresholds act on the image. Users need to see the spread of gradient magnitudes against the T1/T2 sliders, and to inspect individual pixels beside the view, so they can pick thresholds from evidence instead of by trial.

Today loadViewIfNeeded builds the control column, appends the detection panel, shows it explicitly because it is built after the form, and hands it the current image. Then it emits viewLoaded. Nothing presents the gradient magnitudes behind the threshold decision or per-pixel analysis data. I want a magnitude histogram tied to the two threshold sliders in the control column, and a pixel inspector in the view column just above the controls scroll area.

I'll keep the wiring in a separate helper and leave only a single call in this controller, so it doesn't grow further. The helper needs the controls column, the view column and a reference widget for positioning. The view column comes from casting layout() to QBoxLayout. If that cast fails, I skip the call rather than crash. Like the detection panel, the new widgets are built late, so the helper has to show them itself.

The histogram shares the analysis' thinned magnitudes through an aliasing shared_ptr, which keeps the analysis alive. When there is no analysis, it gets null.

A test should check that both widgets appear and that the inspector sits directly before controlsScroll. It should also check that the histogram updates, or clears, when analysisChanged fires.